Replacing line feeds with spaces and checking whether a text is pure ASCII is done in a single pass. On x86-64 that pass works 16 bytes at a time, even on machines whose CPUs can handle twice that width. It runs over every text before matching, so on large inputs it costs more than it should. The pass should use the wider vectors when the running CPU supports them. It should still run on CPUs that do not, and still build on other architectures. Its results must not change: every line feed becomes a space, and the ASCII answer is exactly as before.

Today replace_line_feeds walks the text in 16-byte SSE2 blocks on x86-64. For each block it ORs the bytes into a running high accumulator, compares them with '\n', and stores a blended block only when some byte matched. A scalar loop then finishes the tail bytes, sets high from bit 0x80 of each byte, and returns high == 0. The other vectorised routines in the project, char_count and find_all, are gaining AVX2 paths behind __builtin_cpu_supports. This pass is the obvious next candidate, since every text goes through it.

I'll write a separate function, replace_line_feeds_avx2, marked with target("avx2"), rather than compiling the whole file for AVX2. That keeps the binary runnable on older CPUs, and the SSE2 loop stays as the fallback. The dispatch goes at the top of the x86-64 branch and returns early. The AVX2 loop mirrors the SSE2 one with 32-byte loads, _mm256_cmpeq_epi8, a _mm256_testz_si256 skip, and _mm256_blendv_epi8 for the store. At the end it reduces the accumulated high bits with _mm256_movemask_epi8, which is non-zero exactly when some byte had its top bit set. The scalar tail is then shared by both paths, so I'll move it into finish_line_feeds, which takes the start offset and the high value carried so far.

The edge cases are texts shorter than 32 bytes, which go straight to the tail, and texts whose length is not a multiple of 32. In both, a non-ASCII byte or a line feed near the end must still count. A test should compare against a plain scalar version on many lengths around 16, 32 and 64, with line feeds and high bytes placed at block edges and in the tail. Ideally it runs on both the AVX2 and SSE2 paths.